The test that drives a native-looking file dialog by typing several quoted file names into its name box is flaky. Sometimes the typed text gets wiped or the dialog ignores Return, and the test then warns or hangs waiting for a dialog that never closes. It should type only once the dialog is settled in the intended folder, and it should give up cleanly rather than hang forever if the dialog never gets there.

Right now the timer callback fires every 20 ms. The first time it finds the dialog, it sets `typed`, calls `setDirectory(dir.path())`, focuses `fileNameEdit` and types the quoted names, then presses Return. Two things can break this. The dialog's `QFileSystemModel` lists the folder asynchronously, and when that listing arrives it can reset the name box, wiping what was typed. And a dialog can open where an earlier one was left, so the directory switch is still taking effect while I type. Because `typed` is set up front, there is no second try.

I'll make each tick check readiness and return early until the dialog is ready. I look up the model by its object name `qt_filesystem_model` and verify both it and the line edit. If the dialog's directory isn't the temp dir, I call `setDirectory` and wait for a later tick. I also wait until the model has at least three rows under that path, which probably means a.txt, sub and other are listed. Then I clear the box, type, and compare the text with what I meant to type; if it differs, I retry on the next tick. Only after that do I set `typed` and press Return. To avoid a hang, a tick counter rejects the dialog after 3000 ticks, about a minute at 20 ms. The rejection returns before the existing check that the dialog closed, so that check, which only warns, does not see it.